When an unattended run (for example, one started by a timer) is given names that match no backup group or item, it backs up nothing and the user never hears about it. This can happen after a group is renamed or deleted elsewhere. The user should get an urgent desktop notification that nothing was backed up. It should show the arguments as given and say how to fix the schedule.

At present, an unattended run whose command-line names choose nothing just ends. The test expects exit code 2, but no desktop notification goes out, so a stale timer fails silently. I am adding NothingToRunNotification, which builds an urgent notification. Its summary is "Nothing was backed up", and its body quotes the trimmed command-line text and suggests scheduling the group again from its menu. TForm1::NotifyNothingToRun sends it only when notifyonfailure is set. It reuses the existing notification port, so no separate sender is needed. In such a run the log file name can be empty. RecordRunEnd and TellWhatHappenedWhileClosed now skip the history and window-visit files in that case instead of building paths beside an empty name.

The test writes empty settings and runs with "Renamed since" and QUITPROGRAM on a timer. It checks five things: the exit code is 2, exactly one notification is sent, its summary is "Nothing was backed up", the body contains the quoted arguments, and the history stays empty.